When the demo is set up, the user's ODBC data source entry takes its driver name from the demo install's own odbc ini file. If that file is missing or has no Driver key for the demo DSN, the user entry gets an empty or wrong driver and the demo cannot connect. The demo data source should always point at the SQLite driver so the demo works reliably.

Right now setUpDemo loads an IniFile from inst.odbcIniPath. It reads the "Driver" value under the demo DSN section and splices it into the [dsn] block it writes through putDataSource. So the user's odbc ini depends on a second file that is probably written by the install or readytoship step. If that file is absent, the DSN section is missing, or the key is named differently, value() probably returns an empty string. That leaves a Driver= line with nothing after it. The demo database is a file at inst.databasePath, so the driver is always SQLite3 and doesn't need looking up.

I'll write Driver=SQLite3 directly, keep the DSN and Database lines as they are, and drop the IniFile include, since nothing else here needs it. I still need to check whether anything else relies on inst.odbcIniPath, and whether SQLite3 matches the driver name registered on target systems. A test should set up the demo with no odbc ini in the install and check that the user entry contains the DSN, Driver=SQLite3 and the database path.